The helper that drives file dialogs in the tests lives inside a single test file, so other tests cannot reuse it. It also fails to tell a file dialog from a message box. It does not record the name the dialog proposes, and it leaves its timer running once the test ends. Tests need a shared driver that does all four.

Right now DialogDriver is defined inside the recent-files and file-dialog test file. FindDialog picks the first visible "#32770" window on the thread. Message boxes share that class, so a prompt such as an overwrite or error box could be driven in place of the file dialog. OnTimer saves the title into a 128-byte buffer and then posts IDCANCEL, or it finds edt1 or cmb13 and uses ASSERT_NE when neither exists. Nothing reads the name the dialog proposes. The constructor drops the timer id, so if the dialog never shows, the timer keeps firing into later tests.

I'm moving the declaration into the shared test header, next to PumpMessages, and the definitions into the shared source, so other test files can use it. The old file keeps working through a using-declaration. To skip message boxes, FindDialog rejects any dialog that has a 0xFFFF child, which is probably the static text of a message box. OnTimer records the title and the current name-box text into s_proposed, using MAX_PATH buffers. When there is no name box it presses Cancel instead of asserting. It also sets s_bShown so a test can check that the dialog actually appeared. The driver keeps m_idTimer and kills it in the destructor. Tests should check s_bShown, s_title and s_proposed, for example the default name a Save As dialog offers.